Looking up a card's meaning text reads the deck's own meaning file, or failing that the language or English one, with no check on what that path actually is. If the path names a pipe, a device or a huge file, the reader can hang or swallow far too much. The lookup should instead show the reader which file was skipped and why, and never block.

Right now `MeaningText::lookup` calls `WholeFile::read` on the deck file whenever `QFileInfo::exists` says it is there. If that comes back empty, it falls back to the language file, or to English, and reads the chosen one the same unchecked way. The only case it handles is a missing fallback: then it returns the English path as text. A FIFO passes the exists test and blocks the read. A device never ends. A giant file is read whole. `WholeFile` already has `unreadableReason` and a size-limited `read`, and the other readers are moving to them, so the lookup should use them too.

I'll put both reads through one local helper. It asks `unreadableReason(path, MeaningText::LargestFile)` first. If there is a reason, it returns the native-separator path followed by ": " and that reason, so the text shown to the reader explains itself. Otherwise it reads with the same limit. A refused deck file yields non-empty text, so the lookup stops there and does not fall back to the language file. I prefer that: the problem stays visible instead of being silently replaced by the generic meaning. `LargestFile` has to be declared on `MeaningText`. Tests should check that a FIFO returns its name and reason quickly, that an oversized file is refused, and that ordinary files still read as before.